The same loop that reads a full block of bytes, retrying interrupted reads and stopping at end of file, is copied into both the encrypted reader and the in-place conversion code. I want a single shared implementation on the file-operations layer, so the two copies cannot drift apart.

Today two files each define a file-local readFull(FileOps&, int, char*, size_t). Each loops on ops.read until `count` bytes arrive. It retries on EINTR, returns nothing on any other negative result, and stops early when read returns 0. The two bodies are identical, and each file has its own callers for the header, the body chunks, and the one-byte end-of-file probe. I am moving the loop into FileOps as a non-virtual member and turning every call site into ops.readFull(fd, ...). Inside the member, the unqualified `read` should resolve to FileOps::read, the same call the old free function made through `ops`. That means a test double that overrides read still drives the loop. Making it virtual would only add a second seam that nobody needs. FileOps.cpp needs <cerrno>, and the header needs <optional>.

Behaviour should stay exactly the same. A test should pin down that a short read followed by more data is stitched together and that EINTR is retried. It should also check that any other error yields nullopt, and that reaching end of file returns the partial count. A zero-length request should return 0 without calling read. The virtual read of a fake should be what gets called.